The main window's diagnostic output goes through plain qDebug, so it can't be filtered or turned off apart from messages from other parts of the app. Window-side messages should belong to their own logging category that can be enabled or silenced independently.

Right now this file wires MessageModel signals in ControlDataReception, and the sig_MissionCompleted lambda prints "当前消息发送任务完成" through a bare qDebug. Every window-related source does the same: device arrival and removal, DPI changes, channel selection, speaker type resets. All of it lands in the default category, so nobody can quiet the window chatter without also losing other output. The fix is to route these calls through the lcWindow category declared in appLog.h, using qCDebug and, where a file has a qWarning, qCWarning.

This file only needs appLog.h included, the QDebug include dropped, and the one lambda switched over. The message text stays exactly the same. I will probably check that appLog.h pulls in QLoggingCategory and declares lcWindow, so that dropping QDebug doesn't break anything else here. A test can confirm that disabling the window category through filter rules suppresses this message and the others from the window files.